After answering an invite, a requester cannot check the acceptance it later finds on the relay. It has no way to confirm that the creator signed its own answer, or to see that the creator completed someone else's answer to the same invite instead. The sealing and opening of the invite's relay blobs is also a private helper inside the invite client, so it cannot be reused or tested directly. I want both to live in the invite module, with tests that pin down exactly which acceptances and blobs are taken and which are refused, so the requester-side flow can rely on them.

Today the invite module gives the requester a transcript and a signed request from `invite_respond`, and gives the creator `invite_accept`, which signs the transcript in the creator's role. Nothing lets the requester check that signature afterwards. The only blob opener is a file-local `open_invite_blob` in the invite client, and sealing happens elsewhere. So the layout of a relay blob (nonce, then ciphertext and tag under the seal key, with a fixed associated-data string) has no single owner and no test.

I add `invite_acceptance_holds(transcript, signature)`. It refuses anything that is not `kInviteTranscriptSize` bytes, reads the creator's identity from the start of the transcript, and checks a role-0x02 statement over the transcript. Because the creator's identity comes from the transcript itself, any change to it changes both the key and the signed bytes. The function never takes a separate key argument that could disagree with the transcript.

The creator picks the first request it can complete, whoever sent it. A requester that sees an acceptance which fails against its own transcript needs to know whether that acceptance is for another answer. For that I add `invite_transcript_for_request`. It keeps the creator's identity, X25519 key and encapsulation key from the requester's own transcript, swaps in the other request's identity, ephemeral key and ciphertext, and rebuilds the transcript through `invite_transcript`. Rebuilding through the same function, not patching bytes in place, keeps the layout in one place. Given the requester's own request, the function has to give back the same transcript. It returns nothing for a transcript of the wrong length.

`seal_invite_blob` and `open_invite_blob` move into the invite module, next to `kInviteBlobAd`, `kInviteBlobNonceSize` and a new `kInviteBlobOverhead`. Sealing draws a fresh random nonce every time. Opening refuses a blob shorter than a nonce and anything the AEAD rejects. The client's copy goes, and it calls the shared one. Whatever else seals or opens these blobs probably should use the same pair, and that still needs a look.

The first test builds two answers to one invite, from the requester and a stranger, and has both accepted. Each acceptance must hold under its own transcript and fail under the other's. The rebuilt transcript must equal the stranger's real one. The requester's own role-1 request signature must be refused, as must a stranger signing the role-0x02 statement and the creator signing the role-0x01 statement. Flipping a byte at 0, 40, 100, 2000 or 2399 must make the check fail, and a 2399-byte prefix must be refused by both functions.

The second test seals 64 bytes and checks that the blob is `kInviteBlobOverhead` longer than the plaintext and that two seals differ. It also checks that the blob opens back to the plaintext, and opens it by hand with `aead_decrypt`, the first 12 bytes as nonce and "velmora/invite-blob" as associated data, so the layout is fixed in the test. It then checks that a wrong key fails, that flipping any single byte fails, and that every strict prefix fails.